In the updater window, screen readers announce stale or wrong text. Each label's accessible name is fixed to its caption when the window is built. The two value labels are named "You have" and "Status" and never read what they currently show. The status picture is also named "Status". Labels should be read by their live text, with each caption naming the value beside it.

Right now, buildControls goes through the label helper, which copies the initial caption into setAccessibleName. For lblProgram and lblUpdate that caption is empty, so afterwards they get the fixed names "You have" and "Status". Once a name is set, a screen reader announces that name and not the text the label later gets. So the program version and the update status are never read as they change. picStatus, the status picture, is also named "Status", which duplicates lblUpdate.

I'll stop setting names on labels altogether and let Qt expose each label's current text. To keep the values tied to their captions, I'll make lblProgram the buddy of Label1 and lblUpdate the buddy of Label3. That gives the pairing without hard-coded strings that can drift from the captions. I'll also drop the name on picStatus so it no longer duplicates "Status". The main window, About and date dialogs probably follow the same pattern and need the same treatment. A test should check that the value labels have an empty accessibleName, that each caption's buddy is the right value label, and that updating the text changes what gets read.